Painting the grid's cells is slow because every visible data cell works out its image index and checkbox state, and each of these costs the value's text. This happens even for columns that show neither. Plain columns should skip that work, so that painting a screen stays fast over large views.

Today DataCell fills params->ImageIndex from Column->GetImageIndex() and params->CheckboxState from Column->GetCheckboxState() for every data cell. Per the cost noted there, both need the cell's value as text. For an ordinary text or number column with no image list and no handler, that work is wasted on every cell of every paint. The fix is to compute both only when something can use them: a column of type ctKeyImageList or ctCheckboxes, a column with an ImageList(), or one with an OnGetCellParams handler, since that handler may read the values.

Otherwise I fill neutral defaults, -1 for the image and cbUnchecked for the check. I don't push laziness into the getters themselves, because the params struct is handed on to GetColCellParams, and that expects plain values. Whatever later reads ImageIndex or CheckboxState probably treats -1 and cbUnchecked as "nothing to draw", which needs a look. A test should pin down that image and checkbox columns, and columns with a handler, still get real values.